The two ONNX cross-check test files each carry their own copy of the same helpers. Each defines the parameter struct with its gtest print hook, a reader for its whitespace-separated list file that skips comments and blank lines, the check of the CONFLUX_CROSSCHECK_REQUIRED environment flag, and a CSV-to-tensor reader. The copies have already drifted: one CSV reader takes an element type and the other hard-codes double. I want one shared definition so the two suites parse lists and read reference outputs the same way, and a fix applies to both.

Right now this file builds its parameters with a local modelList() that opens tests/crosscheck/models.txt under CONFLUX_SOURCE_ROOT. It reads each line into model, width and type, and skips a line that is empty, starts with '#', or does not parse. It also has a local required() that checks the environment variable equals "1", and a readCSV(path, type) that goes through TensorWithHeaders::fromCSVFile and then toElementType. The export cross-check file has exportedList(), which is the same except for the filename, and a readCSV that only handles double. Entry and PrintTo are also duplicated.

I am moving all of this into a shared header under tests/crosscheck, in a CrossCheck namespace. Each test then needs only an include and a using-directive. The list reader takes the list's filename, so both "models.txt" and "exported.txt" go through one parser. I keep the type-taking form of readCSV because this file needs non-double types. The export test now passes TensorElementType::Double explicitly instead of having a second overload. The parameterised test name still comes from the stem of info.param.model, so test names do not change.

One thing needs care. PrintTo for Entry has to sit in the same namespace as Entry so that gtest's argument-dependent lookup still finds it. Otherwise failure messages fall back to printing raw bytes. The header also has to include TensorWithHeaders itself, now that these files drop that include. Skip versus fail still depends on required(), which now lives in the header. The existing suites are the test. Both should instantiate the same cases as before, and a missing ONNX Runtime output should still fail under CONFLUX_CROSSCHECK_REQUIRED=1 and be skipped otherwise.